Print Record on the right page never works. The speed bar's Print button and the page menu's Print Record item are always disabled, with a note that printing comes with the reports. The book already has a Print Record command, though. I want the page's Print Record, from the button or the menu, to run that command. It should be enabled exactly when that command is, so the page never offers a print that cannot run and always offers it when it can. The menus should keep their current items, texts and behaviour.

Right now the right page widget builds all of its pop-up menus itself. There is a page menu, a caption menu, a template menu and a template popup menu, along with a helper that fills the copy buffer submenu. It also holds every menu string as a static constant in its header. Printing is hard-wired off in two places. The speed bar sets m_buttons[Print] disabled and never connects it. buildPageMenu adds kPrintRecord with enabled set to false and connects nothing. So the widget cannot print even though the book controller already registers commands such as UndoRecord, CopyRecord and PasteRecord against the page.

The widget should not learn how to print. It should ask, and be told whether asking makes sense. So I am adding a printRecordRequested signal and connecting the Print button's clicked to it. I am also adding a printEnabled state with a setter, setPrintEnabled, that stores the flag and enables the button. In BookController::registerCommands I take the BookCommands::PrintRecord action and connect printRecordRequested to QAction::trigger. I seed setPrintEnabled from the action's current isEnabled, and I connect the action's enabledChanged to setPrintEnabled so the page follows the command from then on. The menu's Print Record item should read printEnabled() when it is built and emit the same signal. That way the button and the menu cannot disagree. I chose this over giving the page a pointer to the command registry, because the signal keeps the page testable on its own and matches how the other record commands are wired.

While touching the page menu I want the menu code out of the widget. The widget file mixes layout, record state and four menu builders, and the header carries a long list of menu-only strings. I am moving the builders and those constants into a RightPageMenus class. The widget owns it through m_menus and exposes it as menus(). Its popup() takes over showing a menu. It probably also closes a menu that is already open, the way showPageMenu and showCaptionMenu did with m_menu, and that needs checking. For the menus to work from outside, the widget exposes recordOps() and schema(). The caption "Load From Template" action used to set the schema's captions, reapply them and emit captionsChanged all inline. I am giving it captionsReplaced(), which reapplies the captions and emits the signal. The schema update probably moves into the menus class with the rest of that action.

Some edge cases. The Print button starts disabled, and it should stay that way until the controller connects the command. A widget built without a controller, as in the tests, therefore keeps Print off. setPrintEnabled must also record the flag for later menus, not only toggle the button, because the page menu is rebuilt every time it opens. The template menus never closed a previous menu before, and going through popup() now unifies that behaviour. The speed bar's comment on the Print button has to change from "comes with the reports" to say it depends on a connected print command.

Other things have to change too. The header drops the menu constants and the four build functions and forward-declares RightPageMenus. The widget tests that call buildPageMenu and buildCaptionMenu directly now go through menus(). The sources that include the widget and need the menus add the new header.

Tests should check several things. The existing descriptions of the page and caption menus, with the same texts, separators and disabled markers, must still match after the move. Print Record in the page menu and the speed bar button must be disabled by default and enabled after setPrintEnabled(true). Triggering either one must emit printRecordRequested exactly once. Loading captions from a template must still emit captionsChanged. A controller-level check should confirm that disabling the book's PrintRecord action disables the page's button.